The "Zmanim" heading in the command-line zmanim output and in the day report comes from its own text id, kept apart from the day view's text ids. Both headings should use the day view's zmanim title, so the wording comes from one place and cannot drift.

Right now RunZmanim builds its heading from Say(kIdZmanimHeading, ...), and DayReportText builds its heading from Say(kIdHeadingWithDetail, ...). Both fill the first slot with TextOfResource(kIdZmanim), a constant set to 460 in the shared text-id header next to kIdDiaspora and kIdLocation. That gives a second definition of the zmanim title alongside the day view's own text ids. I plan to point both callers at kIdZmanimTitle, which I take from dayview/DayTextIds.h. That header needs an include in the CLI file. Then I delete kIdZmanim outright instead of leaving it as an alias, so it cannot come back into use.

Deleting the constant turns any remaining user into a compile error. That is what I want, but I still need to search the project for other uses of kIdZmanim and move each one over. Everything else in the heading calls stays the same: the shita name and DST status arguments, the trailing newline, and ZmanimLines. A test should run the CLI zmanim command and the day report, and check that each heading starts with the day view's zmanim title, still followed by the shita name and, in the CLI, the DST status.